When the calling program hands us one of its own real windows as the dialog's parent, that window has to behave as the owner a host expects. The modal dialog must be owned by it. The window must also stay disabled for the whole run, even after a message box owned by it closes, and after the dialog ends. The message-box event should name it as the calling program's window, owner 0. Otherwise the host can be clicked while our UI is still running.

The existing ModalLoop test, TheCallingProgramsWindowIsNoWindowTheLoopTouches, only checks that the loop records no events against a "parent" it is given. Nothing exercises a genuine Win32 window, so real owner behaviour is never checked on Windows. A native message box disables its owner while open and enables it again when it closes. That probably leaves the caller enabled partway through our run, although the run disabled it at its start. I want platform::MessageBox to leave its owner in whatever enabled state it found. That likely means it notes the state beforehand and restores a disabled owner afterwards, and its implementation still needs a look. The modal loop should also leave an owner it found disabled alone on exit, rather than enabling it the way a naive DoModal cleanup might.

A fake window cannot prove any of this, so the test, compiled only under _WIN32, creates a real visible STATIC window with CreateWindowExW. It disables that window as the run would and shows a message box owned by it, then checks that it is still disabled. A dialog subclass records GetWindow(GW_OWNER) in OnInitDialog, so I can assert the owner is the caller. The test also confirms the window is still disabled after DoModal returns IDCANCEL from the scripted Esc, and that the first msgbox event logs owner 0. It destroys the window at the end so later tests are unaffected.